Sending an envelope whose local copy has a negative entry position (so it names no record in a local box) fails with "Конверт посылает другая программа", although no other program can be sending it. Such envelopes should be delivered, while copies with a record stay limited to one sender per workstation.

SendEnvelope builds a SendingClaim from the copy and returns 1 with that log line whenever the claim is not held. The claim exists so that only one program of the workstation sends a given local copy. A copy with a negative entryPosition names no record, and elsewhere a negative position reads as damaged and is never sought. So there is probably nothing for the claim to be taken on, and treating "not held" as "someone else is sending" wrongly blocks the delivery. I could make SendingClaim report itself held for such copies, but a guard at the call site is narrower and keeps the claim's meaning plain. I still need to check that constructing and releasing the claim for a negative position touches no claim file.

Position 0 is a real record, so the test must be entryPosition >= 0. The header comment should also say that one program at a time sends a local copy through its claim file. The <map> include seems unused and can go, once I confirm nothing in the file needs it. A test should cover three cases. A copy with a negative position is sent. A copy at position 0 whose claim is held elsewhere returns 1 with the log line. An unclaimed copy with a record is sent once.